A BMP header can claim a picture as large as the bitmap class allows. A stream reader that reserves memory as soon as the header is read can then take a huge allocation for a tiny damaged file. BMP reading should refuse pictures larger than the readers' agreed maximum picture size before any pixel memory is allocated, and the header's documentation should say so.

Today the BMP layout reader checks only that the width and height are positive and that Bitmap32::isValidSize accepts them. The header comment promises that a small damaged file never causes a large allocation, because the pixel bytes the header asks for are compared with the bytes present. That comparison helps only when the whole file is in hand. A stream whose size is not known beforehand reserves the picture as soon as its header is read. So a header claiming the Bitmap32 maximum would still take that memory. The JPEG reader now uses a shared limit, MaxPicturePixels, and a shared refusal text from pictureSizeError, and the receiving buffer derives its byte limit from MaxPicturePixels. I call that check in readLayout, right after isValidSize and before the byte count. I don't write a separate BMP-only limit, because the message and the bound should match across readers.

For the header documentation, I mention the size check next to the byte comparison. A test should feed a header just over MaxPicturePixels, check that it fails with "Bild ist zu groß" before any allocation, and check that one exactly at the limit passes the size check.